The effect-size drawer window is tied to the application's main frame. It takes a CMainFrame pointer, includes the main frame header, raises the frame when the drawer is activated, and calls the frame directly to close itself. The other panel and result classes are being moved off the main frame onto narrower host interfaces. The drawer should go the same way, so it can be built and tested without the whole frame, with the same window behaviour as today.

Right now CDrawerWnd keeps one CMainFrame* and uses it for three things. It is the Qt parent of the tool window. In changeEvent, when the drawer becomes active, it raises the frame and then the drawer itself, behind the activating_ guard. In closeEvent, it ignores the event and calls CloseEffectSizeDrawer on the frame. Only the last of these needs anything specific to the frame. The first two just need some QWidget. So the only reason the drawer includes main_frame.h is that single close callback.

I could cast a PanelHost to QWidget inside the drawer, but that would put back the coupling I am trying to remove. I would rather take two arguments: a QWidget* owner, used as the parent and for raise(), and a PanelHost* host that gets the close request. The constructor, the header's forward declaration and the members change to match. The include becomes app/drawer/panel_host.h. The null checks stay as they are: activation handling is skipped when owner_ is null, and closing does nothing when host_ is null. The window flags and WA_DeleteOnClose set to false stay the same.

Whoever creates the drawer, probably the main frame, will need to pass itself twice, once as the owner and once as the host. That still needs a look. A test should check that closing the drawer calls CloseEffectSizeDrawer on a fake host and leaves the window alive. It should also check that activating the drawer raises the owner without the two windows passing activation back and forth.